Pressing Ctrl-C once stops the scan and still writes out what was found, but that write-out can take a long time. A second Ctrl-C currently kills the program outright, and a file may be left half-expanded. A second interrupt should instead give up the write-out cleanly. It should leave no partial file, keep every file not yet written as its stored copy, and tell the user which files those are. A third interrupt should still end the program at once.

Today the header declares RunCarve as taking a single volatile sig_atomic_t stop flag. The signal handler sets it and installs itself with SA_RESETHAND, so a second signal gets the default action and kills the process mid-expansion. That can leave a partial plain file behind and gives no word about which stored copies remain. To tell "stop scanning" apart from "give up writing out", I need two flags. I'd rather bundle them in one struct passed by const reference than add a second parameter. That keeps the call site in main as a single object, and the handler can own it directly.

The handler drops SA_RESETHAND. On the first signal it sets stop. On the second it sets abort and restores SIG_DFL, so a third signal still ends the program at once. WriteOut hands abort to the compressor, which checks it between blocks and throws without leaving output. Files that are skipped or interrupted get collected and named on err, and the exit code then marks the write-out as incomplete. A test should set abort before an expansion and check that only the stored copy remains and that a later expansion still succeeds.